In the control-character escaping test, the case with an escape sequence, an embedded NUL and a DEL spells out its string literal twice: once for the text and once in the sizeof that gives its length. That makes the line very long and lets the two copies drift apart. The case should say each thing once and fit the line width the rest of the tests keep.

The test ControlCharactersInALineAreShownEscaped builds its case from std::string with the literal "esc\x1b[2J nul\0 del\x7f" and a length of sizeof that same literal minus one. Both are needed because of the embedded NUL: without an explicit length the string would stop at "nul". Writing the literal twice is fragile. If someone edits one copy and not the other, the length no longer matches the text, and the case quietly tests something else.

I will hold the bytes once in a function-local static const char array, kEscapes, and build the case from kEscapes with sizeof kEscapes minus one. The minus one drops the terminating NUL but keeps the embedded one. Moving the literal into a named array keeps the Case table readable and avoids adding a raw-string or user-defined-literal style the file does not otherwise use. The expected text "esc\\x1B[2J nul\\x00 del\\x7F" stays the same, so the test still checks that the NUL shows as \x00 and that ESC and DEL show escaped.